When an open meets a lease that another program holds on a file, such as a file server sharing the folder, it waits for the kernel's full lease-break time. The only way out early is that the program's end has begun. That is too long for the window's thread, for a worker's step that has its own deadline, and for a worker that has been told to stop. The wait should end at the waiter's own bound, on the program's clock, and at once on cancellation. The failure should say plainly that another program holds the file instead of giving the raw errno text. Callers such as the alarm-sound loader should be able to treat such failures as passing, so the file is tried again later.

Today OpenHeld reopens a held O_PATH descriptor through /proc/self/fd with O_NONBLOCK. On EWOULDBLOCK it sets a steady_clock deadline of LeaseBreakTime() plus one second at the first lease it meets. It then retries with a pause that doubles from 1 ms up to 20 ms. It stops early only when TheEndHasBegun(). Nothing about the calling thread bounds that wait. A UI thread or a worker can therefore sit there for the whole kernel break time, and a worker that is cancelled keeps waiting. The deadline also runs on steady_clock rather than the program's clock, so a test cannot drive it with a manual clock.

I want each thread to carry its own bound. I'll add two thread_locals. One, t_leaseWaitMs, is a per-thread allowance that is set once and is negative when there is none. The other, t_leaseUntil, is an absolute tick. A scoped LeaseWaitBound object narrows it to min(outer, until) and restores the outer value on destruction. That lets steps nest: an inner step can only tighten the bound, never widen it. I'll keep these as thread_locals instead of new parameters because OpenHeld sits under OpenRegularFile and friends, and threading a deadline through every caller would touch far more code. When the first lease is met, the deadline becomes the minimum of now plus the kernel break time plus one second, t_leaseUntil, and now plus t_leaseWaitMs when that is set. All of this runs on GetTickCount64, so a ManualClock in tests governs it. The pause between retries stays in real milliseconds, so a stop or the end is still noticed within one pause even while the program clock stands still.

Cancellation comes before the clock check. If IsCancelRequested(), I return -1 with errno set to ECANCELED, so callers can tell a stop apart from a lease held too long. When the deadline passes, I set errno to EWOULDBLOCK explicitly. It is most likely still that value from the failed open, but I want to be sure the caller sees it. I use 0 as the "unset" sentinel for `until`. The tick count is a large value in practice, so I don't expect a collision. kNoBound is the uint64 maximum, which makes the min a no-op when nothing is set. Adding now to a millisecond count could in principle overflow, but only if the clock were near the top of the range.

For the words, I'll add ReasonText(error). It maps EWOULDBLOCK to "another program holds it" and leaves every other error to strerror. OpenFailureText and ReadFailureText go through it. The write-failure notes and the profile writer's read-failure text elsewhere should use it too, so the same wording shows up everywhere. The existing lease test's expected message has to change to match.

Callers need to see these as transient. The alarm-wave loader remembers failures per file, so I'll have it skip remembering EWOULDBLOCK and ECANCELED, and the other passing errors as well. Otherwise a lease held during one alarm would silence the sound until the file changed. The window's thread needs a short moment constant to pass to SetThreadLeaseWait. Where the worker steps get their LeaseWaitBound still needs a look.

Tests should take a read lease with a holder and start the open on a plat thread. They should check that the open has not finished while the manual clock stands still. They should then advance the clock until the open gives up, and check that the failure comes at the right bound: the thread's moment, a 10 s step, or a 3 s step nested inside a 10 s thread bound. The failure must carry EWOULDBLOCK and the "another program holds it" text. Cancelling the thread must end the open promptly with ECANCELED.